The radio information window opened from the clone menus cuts off its last row at the edge of the panel. Every row and column should show in full, so users can read all of the information without scrolling. The end-to-end test should fail if anything is clipped again.

The Information dialog is meant to size its panel to fit the sheet. For the grid, its unit test currently checks only that PartlyVisibleRowCount equals RowCount. A row that is only partly visible passes that check, so a last row clipped at the panel's edge goes unnoticed. The real check is on pixels: the grid's ClientSize must be at least TotalHeight high and at least TotalWidth wide. I am tightening the unit test in that way, and the sizing code probably needs a look too, so that the panel covers the full grid extent. Frame, scroll-bar and border allowances are the usual source of a few missing pixels.

The unit test builds its own sheet. I also want the same check in the clone end-to-end test, on the real "GI_Sheet_CloneInfo" sheet the radio fills. That sheet's contents give its true size. Both dimensions need asserting, because a fix for height alone could still clip the last column. So this file has to include cuiGrid.h to reach Grid(), ClientSize, TotalHeight and TotalWidth.